Loading files into the window needs pinned-down behaviour in two places. Loading a directory should list the world and surface files it holds in order, put its terrain files in the terrain list, and name any file that fails to load rather than dropping it silently. Files dragged in from a file manager and dropped onto a file list should open just as if chosen from a dialog. A broken one should give the same specific reason that opening it directly gives, and a good one should land in the right list. Without a test either path could quietly regress.

The existing window tests cover opening a world and a terrain together, and they check that a truncated world file reports "Defective file: too short for header." through the prompter. Nothing yet exercises the directory loader or the drop path onto the file lists. I want one test that pins down both, because they share the same outcome: good files appear, and bad ones are reported.

For the directory case I write a valid world, a valid surface, a truncated world holding only the 16-byte header text, and a small terrain. Triggering LoadDirectoryAction should leave exactly two entries in TerraFiles1, a.tgw and then b.srf. It should also leave exactly one prompter message, "Error loading broken.tgw". Counting the messages matters, because a loader that shows one message per file or per retry would otherwise slip through. Clicking LoadDirButton should then put the single .ter file into TerrainFiles.

The drop case is the subtler part. I build a QMimeData carrying a local file URL, which needs QUrl. I send a QDragEnterEvent to the viewport of TerrainFiles and assert that it is accepted, since Qt only delivers the drop if the enter is accepted. Then I send the QDropEvent. Opening may well be deferred to the event loop, so I wait with QTest::qWaitFor rather than checking at once. For the broken file, the second prompter entry should carry the detailed header message, not the generic one the directory loader uses. That difference is worth asserting. Next I drop b.srf onto the same terrain list and expect TerraFiles1 to reach three entries. This checks two things: a surface goes to its own list wherever it was dropped, and a second copy of an already-listed file is still added. If the code instead refuses duplicates or keeps a file in the list it was dropped on, this is where it will show.

I send the events directly with QApplication::sendEvent instead of simulating a real drag, because a real drag needs a platform drag session and would be flaky under the test runner. The work around this, such as bounding tag nesting and limiting script frames, deals with other failure modes. This test stays focused on how the window reports load errors.